The oscilloscope spends most of each audio block's repaint inside Qt's own line drawing: an aliased one-pixel trace costs a separate fill for every short span, so dense or noisy signals make the display slow and can load the UI thread. The scope should repaint noticeably faster in the common case, an opaque control on a one-to-one display with samples present. The result must stay exactly the same on screen, pixel for pixel, in every layout and orientation. Transparent scopes, scaled displays and unusual pens must keep working as they do now.

Today TdeAudioControl::paintEvent opens a QPainter on the widget, wraps it in a TCanvas and runs Paint. For a pmCopy pen, TdeCustomOscilloscope::DrawChannel hands all of a trace's segments to the painter in one call and then draws FPoints as points, because flat-capped segments can leave out a point's own pixel at the end of a steep segment. Batching the call does not stop the raster engine from issuing a fill per one-pixel span, and with hundreds or thousands of points that per-span work is most of a block's paint.

My plan is to draw the whole control into a QImage the size of the widget, then copy the event's rect to the window in one drawImage. While painting into that image, DrawChannel writes trace pixels straight into the image bits instead of going through the painter. I split the body of paintEvent into a new TdeAudioControl::PaintWith(QPainter&) so the oscilloscope's own paintEvent override can run the same Paint against a painter on the image. A flag, FRaster, tells DrawChannel that the target is that image. The image is Format_RGB32 and is reallocated only when the size changes.

I do not simply paint into the image with QPainter. That removes the widget backing-store cost but keeps the per-span fills, which are the real expense. So I write a small rasterizer that copies what the engine does for an aliased one-pixel, flat-capped line. It works in 16.16 fixed point on coordinates scaled by 64, steps along the longer axis from the lesser end, and draws that end's pixel but not the far one. The slope increment is truncated as the engine's is, and the starting offset is added only for a positive increment. A segment whose ends coincide draws nothing. After the segments I put every point's own pixel, just as the existing drawPoints pass does. Every write is bounds-checked against the image, so points outside the control are clipped. After the fast path, the canvas MoveTo still leaves the pen at the last point.

The fast path applies only when it can match the painter exactly. The mode must be pmCopy, the style psSolid or psInsideFrame, and the width at most 1. Any other pen goes through the painter as before, only into the image. The whole image route applies only when the widget is WA_OpaquePaintEvent, devicePixelRatioF() is 1.0 and SampleCount() is positive. A transparent control needs what lies behind it, which an opaque image copy would overwrite. A scaled display would need a device-pixel image and different geometry. With no samples there are no traces worth the detour. In all of those cases the inherited paintEvent runs unchanged.

The header needs an include for QImage, the paintEvent override, PaintsThroughFrame, RasterTrace, and the FImage and FRaster members. Code elsewhere that paints the control some other way probably needs a look to confirm it still goes through paintEvent.

The test that matters is pixel-for-pixel equality between my path and the painter's, over steep and shallow segments, dense and sparse points, and every layout and orientation. Seeded noise and a frequency sweep give both kinds of slope. Installing an OnPaintBackground handler that fills white and sets handled probably sends painting down the QPainter route, so I render once without a handler and once with one, and count differing pixels, expecting zero. A second check, that more than h/2 pixels are not white, guards against both renders coming out empty.